When the headless results update (`vylora --update`) keeps the user's own predictions before the downloaded results replace them, and the user has no pseudo, the kept entry gets a French default name whatever the run's language. The update should instead use the run's language's word for "my prediction", as the GUI should too. This keeps names consistent with the language the user chose.

In the headless path, `runHeadless` ends by calling `runChartUpdate(out, err)`. That function now needs a `const QString &unnamed` before its limits, and `ResultsUpdate` passes it on to `keepBeforeUpdate`. So I must supply the language's text for `Message::myPrediction` here. The headless run has no window, so probably no tournament or loaded message table to borrow. `runLanguageFile(options, settings)` already resolves which language file applies: the user's own copy if it exists, else the shipped one. I'll add a small `runText` helper. It builds a `MessageTable`, whose defaults are probably the catalogue's French, loads that file into it with `LoadLanguageMessages`, and returns the entry. If the file is missing or lacks the entry, the French default probably still comes back, which is an acceptable fallback. That needs the LanguageFile and MessageTable includes.

I could hard-code "Mon pronostic" at the call site. But that would just move the bug, since the GUI path uses `messages.text(Message::myPrediction)`. I pass a fresh `UserSettings()` to match how settings are read elsewhere. A test should check that a no-pseudo update keeps the entry under the name given as `unnamed`. The existing `update()` helper in the tests passes "Mon pronostic".